The GL picture renderer class and its companion types in the GL device code still carry a Hungarian-style "C" prefix on their class names. The rest of the code drops that prefix, so they read inconsistently. They should be renamed to match the project's naming convention, with no change in behaviour.

Today CGlPictureRenderer compiles the shader program, makes textures, uploads BGR and top-down BGRA rows, and draws a textured quad into a viewport. Its name, like CGlDevice, CGlViewWindow, CFillParent, CGlClipper, CGlSurface and CGlPictureSurface next to it, keeps a "C" class prefix. Other types nearby, such as GlTarget, are named without one. This is only a naming inconsistency. Nothing about it is broken at runtime. I rename each type by dropping the prefix. I leave the member-variable prefixes such as m_ and m_n alone for now, because changing those would widen the change without need.

Every reference has to move together. That means the class declaration with its deleted copy constructor and assignment operator, each out-of-line definition in the implementation file, the renderer member in GlTarget and in the device struct, and the forward declaration of the picture surface. The parameter lists of UploadBgr, UploadTopDownBgra and Draw are wrapped and aligned after the opening parenthesis, so their continuation lines shift left by one column. Other files may still name the old types, and that needs a grep. No new test is called for. The existing build and rendering tests should pass unchanged, and that pins down the fact that the rename is purely mechanical.